When entries are exported to an ICS calendar, a birthday event's title is just the person's name, so the birth year is lost from what the calendar shows. Where the year is known, the title should give it after the name; birthdays without a known year and other entries keep the plain name.

The fixture test RealParserReadsEveryEntry parses the exported file and, for every fixture entry, checks that the event's summary equals the entry's name. It checks that the start year is the fixture year, or IcsUnknownYear when the year is 0. The year already reaches the event's start date. I now want a birthday's summary to read "Name (*YYYY)" as well. That is the form the test pins down.

The test has to state the rule exactly: the suffix appears only when the entry type is Birthday and the year is non-zero. Yearless birthdays and every other entry type keep the bare name, so both sides of the condition are covered. The exporter's summary code probably needs the matching change, and I should check whether anything that reads summaries back expects the bare name.